The fuzz harness that encodes address lists still uses the old brace style: opening braces of function definitions sit on their own line. The rest of the project, including the other fuzzers and the header-encoding sources, is being brought to one consistent layout. This file should match it, so formatting stays uniform and diffs stay clean.

In this fuzzer, the helper checkList in the anonymous namespace and the extern "C" LLVMFuzzerTestOneInput entry point both put their opening brace on the line after the signature. The sibling fuzz targets and the header charset code are moving to attached braces, with function braces on the same line as the signature. They also get wrapped long lines, indented case labels and realigned trailing comments. Both signatures here are short enough to fit with the brace attached, so nothing needs rewrapping.

This is purely a layout change. The behaviour stays the same: size is still checked against 1, the charset is still picked from kCharsets by data[0] % 4, and checkList still builds the list and encodes it the same way. I only move the two braces and touch no logic. No new test is needed. The fuzzer should still build, and it's probably worth running the project's formatter over it to confirm it reports nothing further.